The graph default-style tests in this suite write into the real user settings location. If a settings file already exists there, they overwrite it. If none exists, they delete whatever they created. Either way, running the tests can clobber a developer's actual settings, and the tests depend on the machine's state. Each test should run against an isolated, clean settings folder that is restored afterwards.

Today the GraphDefaultStyles fixture records in SetUp whether the settings file exists. It builds that path by hand from QStandardPaths::GenericConfigLocation plus a hard-coded vendor, product and file name. In TearDown it removes the file only if it was absent before. So when a developer already has a settings file, anything the tests save overwrites the real file and is never put back. The fixture also duplicates knowledge of where settings live, which can drift from the application's own logic.

Rather than snapshotting and restoring the file's contents, I'd rather isolate the whole settings folder for the duration of each test. A scoped member object does this. It redirects settings to a clean location on construction and restores the original on destruction, so cleanup happens even if a test fails partway. A shared helper under test support, probably reusable by other suites, replaces the hand-built path entirely. Restoring the two option styles in TearDown stays as it is, because those are in-memory objects. I still need to confirm that the helper affects where the application reads and writes SVSettings.dat. A test should check that saving defaults leaves the pre-existing user settings untouched.